When a project links with a library sub-project, and that library in turn links with libraries from its own sub-projects, the generated makefile's link line names only the project's direct libraries, in file order. Libraries that the sub-project libraries need never appear, or appear before the libraries that use them, so a static link fails with unresolved symbols. The link should name every library reached this way exactly once, each after all the libraries that use it, and otherwise keep the listed order. The makefile should also know that such a library exists once the sub-project that builds it has been built.

Today WriteObjectList walks the view's files in order and writes the objects and sub-project targets, holding the libraries back in `held_back` and writing them last, in the order the files list them. No step brings in libraries that those libraries depend on, and none changes their order by dependency. With static archives the linker resolves symbols left to right, so a used library named before its user, or not named at all, leaves symbols undefined. Another part of the work fills BuildView::libraries with each reachable library, the target of the project's own sub-project that makes it (empty for the project's direct ones), and the libraries it uses. This file is the test for the writer side.

On the writer side I reorder the held-back libraries only when the view has libraries. I start from the held-back names and go breadth first, so only libraries they actually reach come in. Then I sort them so that users come before the libraries they use, keeping the given order where nothing forces a change, with added libraries last. I considered a plain reverse post-order DFS. I chose a pick-lowest-index Kahn step because it keeps the listed order stable. When a cycle leaves no library without a pending user, I take the first one not yet placed, so every name is still written once. Libraries that the project itself has no rule for need a rule of their own, `"lib": "subproject target" .EXISTSONLY`. That way make treats them as produced by the sub-project's build and does not look for a recipe. The rules end with a blank line, and nothing is written when there are none.

These are the cases the test should pin down. With a single library and no links, the output is unchanged and no rules are written. A library that uses one made by its sub-project gets the used one appended after it, plus one rule. A directly listed library that another direct library uses gets moved after its user, even though file order puts it first, and it needs no rule because made_by is empty. A chain where one library uses both another library and that library's own dependency comes out as ml, other, t, sh, in that order, with two rules in library order. A cycle, where sh uses ml back, still names each library once.

For the test I build the BuildView by hand. Each listed name becomes an enabled ROLE_PROJECT_FILE with a subproject target, and each link becomes a ViewLibrary. I capture the output of WriteObjectList with skip -1 and the output of WriteLinkedLibraryRules. The test needs <sstream> to split the blank-separated names. Where the makefile writer actually places the rules still needs checking in the target generation code.